The CSS reader keeps every selector in a comma-separated group and every rule in a style sheet, with no upper bound. Each parsed selector and rule costs far more memory than the few characters that produce it, so crafted style text can make memory use grow to many times the input's size. Reading should hold bounded numbers of selectors per group and of rules and selectors per sheet.

Today `parseSelectors` pushes a new `Selector` for every group member until the commas run out, and `parseRules` loops while `*p != '\0'`, appending every readable rule. Text like "a,a,a,…" or "a{color:red}" repeated many times therefore costs much more memory than its length. Capping the input's byte length instead would refuse ordinary sheets and still not say how many objects get built, so I will count the objects themselves. In `parseSelectors`, before reading another member, I check whether the group already holds `maxSelectors`. If it does, the whole group fails the way an unreadable member already does: it is cleared and false is returned, so the caller skips that rule. In `parseRules` the loop also stops once `maxRules` rules exist. I keep a running selector total that starts from the rules already in `rules`, since the function can append to a filled sheet. When a new rule would push that total past `maxSelectors`, reading ends before that rule is stored.

The tests pin the exact edges. A group of exactly `maxSelectors` parses, and one more fails and leaves the array empty. A sheet with five rules over the limit yields exactly `maxRules`. A first group of `maxSelectors - 1` is kept. The following "b,c" would pass the limit, so it is dropped, and nothing after it, including "d{}", is read.